When a working copy's revisions sit in a shared archive folder of the older naming, that folder can be renamed into this file's own folder whenever no other working copy on disk maps to it. It may still hold other files' revisions, which then pass as this file's. The shared folder should never go to a single file. Each matching file should see its revisions, marked as possibly another file's.

Today `archiveFoldersOf` fills `ArchiveFolders` by a rule. If only this working copy can have filled a shared folder of the older naming, that folder is renamed to become the own folder once the own folder holds no revision. Otherwise it is left in place and named in `shared`. The flaw is that "no other working copy on disk maps to it" proves nothing. The older name stood for every folder that differs only in "_" against "/" or in ":". A file that is deleted, moved, or simply not present now may have put revisions there. No revision in that folder can be told to be this file's, so no file may take it over.

I am rewriting the contract. `own` is always the file's own folder. `shared` names any older-named folder that holds revisions, for every file that maps to it, and is "" when no such folder holds revisions. The implementation must drop the rename. The listing and restore code must mark those revisions as possibly another file's, which probably needs a look. Tests should pin these points. The folder is never renamed, even when only one working copy maps to it. Two differing paths both get the same `shared`. An existing but empty older folder yields "".